The mail integration test spells out the unmatched-mail list row key by hand, as "unm" plus the message id, a separator and the date text. That format is also defined separately in the mail intake code. The test should find the row by the same key the application builds, so the two cannot drift apart.

Right now the test looks up the row with "unm" + hostile + "-:::-" + Db_Date_Text(received). The intake code has its own private Add_Unmatched_Row, which builds the key with Key_Date_Text. Whether those two date formatters always agree still needs a look. That mismatch risk is the point: a hand-copied literal in a test only proves the test matches itself. The contact key "key" + id has the same problem, copied in the leads importer, the undo list and the leads test. I am moving row building and key making into shared List_Rows routines. Intake will call Add_Unmatched_List_Item, and the test will call Make_Unmatched_Key with the arguments in the order received, then id.

The test file needs the List_Rows.h include. The test's id is deliberately hostile, and the key has to come out the same however odd the id's characters are. That is another reason to build it in one place rather than concatenate it in two. The assertions still need to show four "Added to Unmatched" events. They also need to show that the row found under the shared key has the Clip icon and "Gina" as its first text. The leads test gets the same treatment through Make_Contact_Key.